Parsing documents whose attribute values vary from element to element, such as identifiers and numbers, is slower than it should be. Every short value goes through the shared-text cache, and that rarely pays off. Values should stop paying that cost, and node and attribute names should still be shared.

Right now SetValue in Scratch decodes a value when AmpIndex finds an ampersand within n. Otherwise it calls Share, which looks the text up in the cache of short texts so that equal values reuse one buffer. Names get real benefit from this, because tag and attribute names repeat constantly. Values mostly don't repeat. Ids, counts and coordinates differ on nearly every element, so the lookup almost always misses and only fills the cache. When it does hit, sharing the buffer costs two locked reference-count operations. That is more than building a small string of the value's own.

So in the no-ampersand path I'll have the value build its own string with dest.SetString(p, n) and skip Share entirely. The decoded path through SetDecoded stays as it is. I'm not tuning the cache threshold or adding a heuristic per value, because the cost is paid on every call, and only dropping the call removes it. The class comment currently says names and values are shared, so it needs to say only names are. Equal values no longer share a buffer, but since strings copy on write nobody can tell. A test should check that plain and entity-bearing values still come out with the same contents as before.